The Hub's self-updater installs whatever signed archive an offer points to, without checking which release that archive actually is. A manifest could offer a version that is not newer than the running Hub, or label a genuine archive from an older release or another platform as the new one, and the updater would swap it in. An update should go ahead only when the offered version is a newer semantic version, and the unpacked tree itself confirms that it is exactly that version and built for this platform.

Today the install path in `HubUpdater` takes the install lock, checks that the running tree is a replaceable installed copy, and fetches the archive into a workspace. It verifies the archive's minisign signature, unpacks it, and checks `holds_application` on the new tree before calling `swap_in`. `update.version` is never compared with anything. The signature only shows that the archive came from us, not which of our releases it is, so the offered version label and the archive contents are never tied together.

I will do two things. Right after taking the lock, I parse `update.version` with `support::SemanticVersion::parse` and refuse anything that does not parse. I also refuse anything whose `compare_precedence` against `context_.running` is zero or less, so an equal version is turned away too. This check is cheap and fails before any fetch. After unpacking, I read the new tree's marker file. It is inside the signed archive, so it is the part that actually binds the contents to a version. I require its platform to equal `this_platform()` and its version to equal the offered string exactly. I use plain string equality rather than precedence here, so the marker has to name the offer verbatim. The offered and marker strings come from outside, so the error messages for an unparsable offer and for the marker quote them through `support::lossy_utf8`.

For this to work, the marker has to gain content. It needs a short line for people, then "version:" and "platform:" lines. The install step must write that text, and the tree code needs a parser and a reader. The reader must not follow a link, must not block on a FIFO, and must reject anything larger than 4096 bytes. Tests should pin down the marker text, the parse errors for missing, empty and repeated fields, the reader's refusals, and the marker that the build writes. The updater tests should also cover the new refusals.